`tomekeep-cli convert` handles hostile or damaged documents badly. An RTF with a `\cell` after the table cells run out crashes it with SIGSEGV. A 200 MB file of `\par` runs for minutes and eats gigabytes. A compressed container of about 1 MB whose blocks each expand hundreds of times over does the same. A broken compressed container gets only a generic "cannot read the document" message, so the user can't tell a truncated file from a corrupt or oversized one.

What is wanted:
- Every such input should end quickly, inside a bounded amount of memory.
- It should either convert or be refused with a specific Korean message.
- A refused conversion should leave no output file behind.

Today the convert command reports any failure to read a `.crt` container with one sentence: the document cannot be read, check that the file is not damaged and matches its extension. The decoder itself already knows more. Its English messages say, for example, that the document ends inside a block length at a given byte, or that a declared length is too long. Those messages go through `tr` and never reach the Korean user in useful form. The decoder is now getting a `CompressedError` kind and a `compressedErrorText` that phrases each fault in Korean, with the block's byte offset and what to do. The CLI should pass that text through instead of its generic line.

For the existing broken-container case, the input is the signature followed by the length bytes FF FF FF 7F. The message should now name byte 12 and the length 2147483647. It should also say that this exceeds 32,783 bytes and point to the original or a backup. The `.doc` case, an unknown extension, keeps exit code 2 and its own prefix. That test only changes its second expectation.

The hostile inputs are the heart of this. One is a crash in table handling: a `\cell` arriving after the document's table cells are used up. The other two are resource blow-ups: one from sheer RTF size, one from a compressed container that decodes about 840 times larger per block.

I prefer a single cap on what a read may hold (`rtf::kMaxReadMemory`) over trimming each path separately. It covers both the plain `\par` flood and the decompression bomb. Both can then be refused with one shared message: the RTF reader's `tooLargeText()` for the first, and the decoder's `TooLarge` text for the second. Where exactly the reader and decoder check the cap still needs a look in those files. The CLI must stop before writing any output, so a refused conversion leaves no file.

There are edge cases to keep intact. A legitimately wide table of 1,000 columns across 5 rows must still convert whole, so the cell fix cannot just drop cells past some small limit. The crasher file should convert with exit code 0, and its text must still end in "last\r\nafter". So the stray `\cell` is tolerated rather than turned into a refusal. The `\par` file is large enough that the cap must trip partway through, not after everything is buffered.

The test should pin down several things:
- Each run finishes under 20 seconds of wall time.
- The crasher and the wide table exit with 0 and keep their text. The wide table's output must end with "\t4998\t4999\r\n".
- The `\par` flood exits with 1, prints exactly the path followed by the too-large text, and leaves no `pars.txt`.
- The bomb exits with 1 and prints the `TooLarge` decoder text.

The bomb is built from `compressRtf` of a short RTF prefix, followed by a repeated hand-made block until the container passes 1 MB. The `\par` file is written in 5 MB chunks, 40 times, and then deleted so it doesn't linger. Finally, `getrusage(RUSAGE_CHILDREN)` should show a peak resident size under 1 GiB across all the child processes. That catches a regression in memory even when time stays acceptable.

The test needs new includes: the compressed RTF and RTF reader headers for the message texts, `QElapsedTimer` and `QFile` for timing and writing, and `sys/resource.h` for the usage check.